Reading the live level from the simulated logger rebuilds a whole day's soundscape on every poll. At a fast clock speed, polls cost more than their period and fall behind. Live-level reads should stay cheap and give the same levels as before.

Today CSimulatedDevice::LiveLevel builds a fresh CUrbanSoundscape from SeedOf(m_setup, m_setupAtMs) on every call. Each new soundscape has an empty day cache, so every poll regenerates and sorts that day's events before it can answer. I will keep the soundscape on the device between calls, in a mutable member because LiveLevel is const, and remember the seed it was built from. When the setup or setup time gives a different seed, I will rebuild it so the level still follows the current setup. Making the whole device own one shared soundscape is tempting, but tying it to the seed keeps the reset behaviour explicit.

A soundscape kept alive for weeks would cache every day it was asked about. So the soundscape should hold only a couple of days and drop the oldest when a new one arrives. Separately, the station's missed-poll check should allow a few milliseconds of sleep lateness scaled by clock speed. Tests should pin three things: repeated live reads match a freshly built soundscape's levels, a changed setup gives a new seed and a new sound, and the day cache stays bounded.